Nothing stops masks and object texts from growing. A project can gather so much painted mask data and text that its saved file passes the size the loader accepts. Such a project saves fine and then cannot be reopened. I want an edit that would push the project's masks and texts over the allowed budget to be refused at the moment it is made. The user should see a message saying why: "As máscaras e os textos dos objetos do projeto passariam de 1 MB, o máximo que um projeto pode guardar; a alteração não foi feita." The project must be left exactly as it was.

Today `TEditSession::CommitMaskStroke` takes `FMask.Encoded()` and assigns it straight to the object's `MaskPng`. It then forgets the cached mask proxy and commits an objects edit, with no regard for size. Setting an object's text probably works the same way. Meanwhile the loader refuses any file above its ceiling. So the editor can build a project that the same program won't open again.

Refusing at save time is the obvious alternative, but it comes too late. The user has already done the work and has no clear idea which edit caused the problem. I'd rather decide at each place where mask or text content grows. A shared helper, `ObjectContentRefusal`, takes the project, the old size and the new size of the piece being replaced, and returns either an empty string or the refusal text. Passing old and new sizes means the check is about the delta. A mask or text that shrinks is therefore always accepted, even when the project is already over budget, and the user can always back out of a bad state. As the test comment puts it, the budget is half the file's ceiling, which leaves room for everything else the file holds.

On refusal the mask stroke has to be fully undone, not just left unstored. The paint buffer already holds the new pixels. I reload it from the object's current `MaskPng` through `EnsureMaskBuf`, so the live mask returns to the blank state. I then return a `TEditRefresh` whose `Refusal` carries the message, whose `Spread` stays -1, and which records no undo step. For text, the refusal must also keep the object's text run from being left open, and it must ask for an object panel refresh so the memo snaps back to the stored text.

The windows that call these paths need to show the refusal in a modal warning. The mask window and the cover designer's brush and text memo get their own tests for that. Those tests use `ObjectContentBytes` to size the ceiling so that no room is left. `SetMaxProjectFileBytesForTests` lowers the ceiling, and a small guard struct restores it to 0 so a failing assertion cannot leak a tiny ceiling into later tests.

Here I pin the session-level behaviour with a budget set exactly at the edge. For the mask, I paint a stroke and record its encoded form. With room for one byte less than that, the commit is refused: the message matches, the object's mask is still empty, the live buffer encodes back to blank, and the step count stays at zero. With room for exactly the painted size, the same stroke is stored and counts as one step. That catches off-by-one errors in the comparison.

For text, a budget of 3 × 9 accepts nine extra characters but refuses ten. That probably reflects a worst-case byte count per character. On refusal the text is unchanged, the panel refresh flag is set and `oerText` is not open. Finally, with a negative budget, going back to the shorter original text must still succeed.